Three test files each carry their own way of starting a program with a trimmed environment: two keep a copy of the same start-wait-kill-collect routine with its own result struct, and the third has a loop that removes language variables and then sets given ones. The copies have already drifted, since only one records how the process ended and they handle a crash differently. I want one shared way to run a program with certain variables dropped and others set, and to collect its status and output, so fixes land once and every test sees the same behaviour.

Right now the language test defines a Run struct and a run() that copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES, LANG, DISPLAY and WAYLAND_DISPLAY, and then inserts each "NAME=value" setting, split with section() at the first '='. It starts the program, waits up to 30000 ms, and if the wait fails or the exit is not normal it kills the process and returns status -1 with empty output. The command-line test has almost the same routine. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES, sets nothing, and also records the QProcess exit status. It only gives up on a timeout, so on a crash it still keeps the exit code and stderr. The qtrvctl language test does the remove-then-insert step by hand on its QtrvctlProcess environment.

I'll put two pieces in a shared header. One takes an environment, a list of names to drop and a list of settings, and returns the result. The other runs a program, wraps the environment function, and returns a result with status, exit, out and err. The qtrvctl test keeps its own process class and only needs the environment part, which is why the two are separate. Each local run() becomes a thin wrapper that passes its own list of names, so the call sites only change their result type.

The crash handling is the part to get right. qtOptionsReachQt accepts a CrashExit and still checks that stderr names "nosuchplatform", so the shared runner has to keep output and exit status after a crash, like the command-line version. The language tests check status against expected values, and a crash there would probably still fail those comparisons, so giving up the early -1 seems acceptable. The order of removal and insertion must stay the same: drop first, then set. That way LANG=C or a chosen LANGUAGE survives even though it is in the drop list. Splitting must stay at the first '=' so values that contain '=' stay intact. The settings argument needs a default of none for the command-line test.

The existing tests are the check. The language catalogue cases, the language-without-catalogue cases, the command-line answers, the Qt-option case and the qtrvctl language runs should all behave as before with the shared code.